While a printer is connected, the only thing the app shows about temperature is a single line with the extruder's latest reading. There is no way to see how the extruder and platform temperatures have moved over time or how close they are to their targets. That makes it hard to tell whether the printer is still heating, has settled, or is drifting.

Wanted: a temperature graph that can be opened from a picture which appears only while a printer is connected. The graph should collect readings even while it is closed, and it should start empty for each new connection.

Today the temperature replies go through HandleReceive. The extruder reply and the platform reply each post to the UI thread, and that work only calls UpdateTemperatureShowValue to rewrite one text line. The platform reply's own reading is never carried over to the UI thread, so any history of it is lost. The print-watch code here already creates the print monitor and the pause picture lazily, in CreatePrintWatch. That is the natural place to also create a temperature panel and a picture to open it. The picture starts hidden, the same way the pause picture does. I'll give the picture a new window id so the view's command handler can route a click to a toggle.

For feeding the graph, I'll add one private sampling method that both reply cases call on the UI thread. Extruder replies drive the sampling and produce one sample each. A platform reply only records m_lastPlatformC, and the next extruder sample carries that value. That way each point has a consistent time, and a platform-only reply doesn't produce a half-empty point. Until a platform reading arrives on this connection, the sample's platform value stays unset rather than zero. The targets come from m_machineControl's getters. I clamp them to at least 0 because a negative target probably means "unknown". The sample time comes from steady_clock, so changes to the wall clock don't bend the graph.

The toggle flips the panel's visibility and switches the picture between kPicTemperature and the next bitmap id, so the picture shows the open/closed state. Elsewhere, ShowMachineConnectPicIsConnected must show the picture only while connected. On disconnect it must reset m_lastPlatformC, clear and hide the panel, and restore the closed bitmap. DeleteMemory must destroy the panel, and Translate must update its text and the picture's tooltip. The members are weak refs, like the others.

A test should pin down the following:
- the picture is hidden before a connection and shown after one;
- the English tooltip is right;
- samples pile up while the panel is closed;
- the platform value is absent until a platform reply arrives, then appears on the next extruder sample;
- the toggle flips both visibility and bitmap id;
- disconnecting hides everything and empties the history.